The throughput benchmark's flood phase measures only the main thread's longest event-loop stall and the terminal's paint rate. The console now keeps each log line's arrival time and can show the log in a hex window, but the benchmark checks neither. It should run the 20 MiB flood with the hex view open and following the log. It should also report whether every arriving line got a recorded time. That way a slow hex view or dropped line times under load shows up as a failed target.

The flood phase builds 20 MiB with LogStream, notes the session log size beforehand, counts paints on the terminal viewport and tracks the longest gap in the event loop. It prints "met" or "not met" against a 50 ms stall and the refresh rate. The window now has SessionTimes, which records line arrival times, and ShowLogAsHex, which opens a hex window that follows the log. I want the flood to exercise both. Opening the hex view before the flood makes the stall and paint figures reflect the realistic worst case, so I don't add a separate run. I record SessionTimes.LineCount() before the flood and compare the difference afterwards to the number of '\n' bytes in floodBytes. This assumes a line is counted per newline. If TSessionTimes counts a trailing partial line, the comparison needs a look.

Afterwards I close the hex window through HexLogWindow() so nothing lingers before the port closes. The header comment has to mention the hex view and the line times. The new line follows the existing output style: a count, the target and "met"/"not met", with %lld casts for portability. The target is exact equality. Losing even one timestamp under load counts as failure.